The JPEG work weighing probably charges only for pixels, blocks, coefficients and data bytes. It does not charge for each stream a picture starts or each scan it reads. So a file built from many tiny JPEG pieces, or from one small picture split into many scans, can do a lot of fixed setup work while weighing very little. Each stream and each scan should carry its own cost. Raising the weights must not start refusing honest photographs at the largest allowed size, so that limit needs to be checked as well.

Today the weight of a JPEG is built from per-pixel work (kJpegPixelWork), per-block work (kJpegBlockWork plus coefficient work) and per-byte work, and the total is compared against kMaxJpegWork. Nothing is charged for opening a stream or for starting a scan. The work that a stream or scan costs regardless of its size is therefore free. That matters most where pieces are small. A TIFF of 2047 tiles of 16 by 16, each a stream of 99 scans, has only a few blocks per tile, so its fixed overhead dominates while its weight stays near zero. I will add a fixed cost per stream, kJpegStreamWork, and per scan, kJpegScanWork, to the sum. I prefer this to a hard cap on scans or pieces: a cap would be a second, separate limit, whereas a cost keeps one budget that small and large pictures share.

The existing tests that size their inputs to sit exactly at the edge of the budget must subtract the new terms. PixelDataPaysForTheSize fills 17 scans with arithmetic-coded bytes, so its per-scan byte count now leaves room for one stream cost and 17 scan costs. Otherwise its at-edge case would tip over into TooLarge. The TIFF tests need the same kind of adjustment, and they gain cases for small tiles, narrow 4:2:0 strips and many-scan streams.

Raising the weights risks refusing real files, so I want a test that pins the heaviest honest cases at the largest size, 8192 by 4096. One is 4:4:4 at quality 100 in progressive scans; the other is CMYK in a single scan. Both are gradients under noise, produced by a shared photo helper that the benchmark can reuse. Decoding them fully would be slow. Instead, I make every allocation above 4096 bytes fail, so decoding stops before the pixel buffers; a progressive picture stops once its scans have been read. The expected result is then OutOfMemory, not TooLarge, which shows that the weighing let the picture through.